The arctangent in the per-instruction-set HQVGA kernel now works on native double vectors that hold half a step, and on AVX2, AVX-512 and AdvSIMD it uses fused multiply-adds. The guard test that checks an inaccurate arctangent still yields the reference bits breaks under this. It defines its own vector width, float type and square root, and its arctangent functor writes one full-width double vector. It should build against the shared generic setup and keep its current check: a perturbed arctangent still yields bit-exact reference output.

Today this test defines LANES, RAW_LANES, NativeFloats and sqrtNative inside Zentrox's anonymous namespace before it includes HqvgaKernelBody.h. Its PerturbedAngles functor takes the VI vectors of Q and I and writes every lane of one VD output. The kernel body now requires NativeDoubles, NativeInts, mulAddNative, anyNative and doublesNative from the including source. It also drops VD in favour of VDH, a half-step double vector, and asserts that VDH matches NativeDoubles. So the local block no longer satisfies the body, and the functor's signature no longer matches what phaseImageSteps passes it.

The arctangent precision test has the same problem. Rather than growing a second copy of all those definitions in each test, I include HqvgaGenericNative.h ahead of the body in both, and delete the local definitions. That leaves one place that defines the generic vectors for tests. I keep perturbedAtan2 in the anonymous namespace above the includes, since it uses only std::atan2 and the GUARD passed in at call time. The functor now takes a VDH pointer to two halves and writes lane l to out[l / 2][l % 2]. That indexing assumes LANES / 2 doubles per half, which the body's static_assert on VDH's size ties to NativeDoubles. I should confirm the generic header sets LANES to 4, so the split is two by two. The long condition that counts roundedDifferently also gets split across two lines.

The test's assertion stays as it is. The steps given perturbed angles must still match hqvgaPhaseImageReference bit for bit, and roundedDifferently should still show that the perturbation really changes some float roundings. Otherwise the guard goes unexercised.